When a file declares an enormous picture (say 60,000 × 60,000 pixels in a file of a few hundred bytes) and it is read through a plug-in, whether in-process or in a helper process, the viewer reports that no reader recognised the format. The window just goes black and the picture looks like a broken or unsupported file. The load should instead report that the picture was refused for its size. The window title can then tell the user that the image is too large to display, and the next picture should still show normally.

Today the helper-side Walk tries each plug-in of each HelperKind in turn through TryPicture. When a plug-in returns a picture, TakeFromSharedMemory copies it out of shared memory through TakeOverPluginPicture. If that copy fails, TryPicture returns direct::kTryFailed, and the loop then sets LastLoadError to kLoadFailed and moves on. When the loop runs out of plug-ins, LastLoadError is unconditionally overwritten with kLoadNotThisFormat. So a picture that a plug-in decoded correctly, but whose pixel block the host refused, ends up looking the same as a file nobody understood. The in-process walk has the same shape and the same final overwrite.

The reason is simply lost on the way up. TakeOverPluginPicture returns only a bool, and nothing tells "too big for any block we keep" apart from "header is nonsense". I don't want to widen TakeOverPluginPicture's return type: it is shared and has defaulted trailing parameters. Instead I'll add a separate predicate, PluginPictureTooLarge, that rereads the header. It answers true only for a sane shape: a positive width, a nonzero height, a recognised bit count, and DibPixelBytes over kMaxDibPixelBytes. A damaged header therefore never passes as a size refusal. It also returns false for a null pointer or a header shorter than kInfoHeaderSize, and that matters here because the shared-memory header bytes come from another process.

I'll thread a bool* tooLarge through TakeFromSharedMemory and TryPicture, owned by Walk and starting false. It is only ever OR-ed in, so one plug-in's size refusal survives later plug-ins that fail or don't accept the file. Then the final LastLoadError becomes kLoadOutOfMemory when the flag is set, and kLoadNotThisFormat otherwise. I'll only query the predicate after TakeOverPluginPicture fails. The earlier bounds check on headerBytes against shared.Size() still returns false without touching the flag, so an out-of-range header is never read. One edge case to keep in mind: the flag only affects the fall-through exit. A plug-in that fails with a different error still sets LastLoadError inside the loop, and that is then replaced at the end, exactly as today.

The in-process walk gets the same flag through TakeOver, checked only when the copy fails and the header is locked. Dispatch currently keeps only the BMP reader's error after the plug-ins fail. It should also keep a kLoadOutOfMemory from the built-in reader, so a huge JPEG the own reader refused isn't turned into "not this format" by the plug-in pass.

On the display side, ShowPicture currently leaves the title alone on any failure. I'll set a title saying the picture is too large to display, but only when the TellRefusedPictures setting is on and either the load reported kLoadOutOfMemory or the load succeeded but MakeShownBitmap failed. In the second case the device bitmap could not be made, which is probably also a size problem. Everything else keeps the black client area and the old title. TitleFileName may give nothing, in which case the title is left alone.

The test should cover a patched 60,000 × 60,000 BMP, a JPEG with a patched SOF frame size, a plug-in format wrapping that JPEG, and a helper-plug-in picture from the "unruly" test folder. Each file should be under 1024 bytes. It should check that DibBytesRequested doesn't move, so nothing is allocated, and that ShownBitmap stays null. It should check the title both with TellRefusedPictures on and off, and finally that an ordinary next.bmp still shows afterwards.